When the CUPS scheduler accepts a connection but never answers, because it is stopped or hung, quitting the program can hang for about a minute. A background watch is still waiting to purge a sent secret's job, and nothing stops it until libcups gives up. Quitting should end that watch at once, so a stuck scheduler cannot hold up shutdown.

When a secret goes to a queue, watchAndPurgeJob starts a watch on the lp job number so it can purge the spooled job. That watch asks CUPS about the job over libcups. If the scheduler takes the connection and then says nothing, the request blocks for libcups' own timeout, about a minute. endWatches, called at shutdown, probably waits for the watch to finish, so the program cannot exit until libcups gives up. I'd rather make the watch's request interruptible, or give it a short bounded wait that endWatches can cut off, than shorten the libcups timeout everywhere. The real need is for shutdown to win over a pending request, not for every CUPS call to fail faster. The interruption has to work after the request is already on the wire, not only before it is sent.

To test this, I use a SilentCups helper in the test support code that listens as a fake scheduler and never replies. It is also used by the queue-status test for lpstat timeouts. The test starts a watch for job 7 and sleeps 700 ms so the request is under way. It then times endWatches and expects it to return well under 15 seconds, far below libcups' minute. I also rename the Zebra sample queue name in the job-number case to Rudev, which matches the renaming in the other tests and leaves the parsed number at 42.